Each geometry test file defines its own private helper for unwrapping a `core::Result`: it records a test failure with the error's message and then returns the value. Test files should share one version of this helper, so that a change in how unwrap failures are reported applies everywhere.

In this test file, an anonymous-namespace template `ok` takes a `core::Result<T>`. When `core::isError` is true it calls `ADD_FAILURE()` with the error's message, and then it returns `core::valueOf(std::move(r))`. The same helper is probably copied into other test files, and copies like that drift apart over time. I want one shared definition in a common test fixtures header. This file then includes that header and picks up the helper with `using testing::ok;`, so every call site keeps its name and its behaviour.

The shared version has to keep the same semantics. It must record a non-fatal failure that carries the error message and still return the value, because the tests rely on continuing after a failed unwrap. I also need to check that the `testing` namespace resolves to our own namespace inside the torv scope and does not collide with gtest's `::testing`. Other test files with local copies of the helper should switch to the shared one the same way. No new test is needed; the existing tests passing unchanged is what confirms the move.